The hostile-coordinates display test only checks that nothing is drawn outside the viewport. A run that draws nothing at all passes just as well, so the test proves less than it claims. There is also no test that the bundled demo module runs, animates for a while and then ends by itself with a clean exit.

Today HostileCoordinatesDrawOnlyInsideTheViewport reads hostile.bmp and walks every pixel outside the 100..200 by 50..150 box. It expects those pixels to be zero, apart from a few allowed rows and columns. Nothing checks the inside, so a renderer that clips everything away, or never draws, still passes. I am adding one positive check before the loop: the pixel at (150, 100) must be non-zero. That point lies inside the viewport, so the test now also requires that drawing actually happened there.

For the demo I am adding a separate test in its own anonymous namespace. It runs the "demo" module through runModule with timeoutMs raised to 30000, because the demo animates for some seconds. The test should pin four things: the run does not time out, the exit code is 0, the logs are exactly "demo: started" then "demo: finished", and stderr contains "debugInfo: Program has ended". Together these mean the demo ended on its own rather than being killed. The demo module itself probably needs to exist and log those two lines, which I still have to check.